When the run-at-start option cannot be applied, for example because the autostart folder cannot be created, the user gets no clear feedback. The failure should appear as an error dialog with the real reason. The same applies to failures while handling a message from another running instance.

Today the onMessage callback for instance messages calls handleInstanceMessage directly. Any std::exception thrown inside it leaves the platform callback with no handler, probably reaching the event loop instead of the user. The settings layer seems to report failures such as an uncreatable folder by throwing with a ready, localized message like "无法创建文件夹“%1”。". So I want to catch at the edges where the user acts, not rewrite the store to return status codes, and show e.what() through ui::Dialogs::get().error(this, ...). I wrap the instance-message lambda this way. The kauto action's handler probably needs the same treatment, and I still need to check it.

The test forces the failure. It removes the autostart folder and writes a plain file at that path, so creating the folder must fail. It then triggers kauto. It checks for exactly one "error" dialog whose text names that folder, and that kau ends up checked. It clears the dialogs and removes the file afterward so later tests start clean.